The core model and mapping code still use terse or unclear names. The model class is called Stavik and lives in a header named This.h. The mapping rules sit under Defa in Arrays.h. Accessors have abbreviated names such as setCtMode, getCurrPtcl, getCurrentCtRefs and setPtcl. These names make benchmarks, tests and tools hard to read. They also give newcomers nothing to go on.

The model, rules and accessors should carry descriptive names, and the sheet-export header should sit in its own editor subfolder. Behaviour must stay exactly the same, and every caller must still build.

The sheet benchmark builds a fresh model and sets a mode on it. In BM_SheetMake, BM_SheetPng and BM_SheetPdf the mode is logic, and in BM_ThousandSheetsKeepMemoryFlat it is usrdefMcp. It then repeatedly makes a MappingSheet from the current map and optionally renders it through SheetFiles::pngOf or pdfOf. Nothing here is broken. The benchmark simply refers to the model as Stavik, calls setCtMode, and includes SheetFiles from the top of the editor folder.

The rename touches the whole project at once. Stavik becomes MappingModel and setCtMode becomes setCurrentMode. The ct and ptcl getters and setters get spelled-out names, Defa becomes MappingRules, and SheetFiles.h moves to editor/sheet. In this file that means three things. The include path changes, makeSheet takes a MappingModel&, and the four setCtMode calls become setCurrentMode. The CtMode and CtRefs value types keep their names, so the CtMode::logic and CtMode::usrdefMcp arguments stay as they are. I rename outright rather than keep old names as aliases, because aliases would leave two vocabularies in the code.

Other callers need the same edits. The command-line sheet tool, the model and value-range tests, and the headless upload check all still use the old names, and they change alongside this file. Since nothing changes in behaviour, the existing tests are the check. The model tests still pin protocol and reference per map. The value-range tests still pin round-tripping. This benchmark's memory-growth bound of 3.0 MiB after 200 warm-up sheets should hold unchanged. Any other file using the old names or include paths still needs a search.